The refusals in the draw replay program live in their own small table that holds only an enum and a text. It has its own lookup and its own "refused with values" type. The toto and keno programs are moving to one shared message table in which every entry also carries a title, an icon and buttons, and which is read by position. Draw replay should use that same shape, so all programs describe their messages one way. Every refusal must keep its exact wording and keep filling values into %1 and %2 as it does today.

Right now draw replay has a `Refusal` enum and a `kRefusals` array of `RefusalText` pairs. It has `refusalText` overloads that take either a refusal plus its values or a `Refused` value. The tests check the table by putting every entry into a `std::set`, to prove no refusal appears twice and none is missing. They also check that the set ends up with `WheelRowFailed + 1` members, that no text is empty, and that no text uses `%3`. The remaining tests check how the values are filled in.

The trouble is that each program keeps its own copy of this pattern. Toto has the same pair struct and a lookup that scans the whole array for a match. Keno has a `MessageText` struct of its own, and it now needs a title, an icon and buttons per entry. The questions in keno need OK and Cancel, and the refusals need the critical icon. Carrying one more private table type per program makes no sense when the shared core can hold one table keyed by the enum and indexed directly.

I'll rename the enum to `Message` and build `kMessages` through the shared table builder, as toto now does. Reported refusals become the shared "said" pair of an id and its values. Text is produced by passing a table entry and the values to the shared `messageText`. I could keep a thin `refusalText` wrapper in draw replay, but that would leave a second way to get the text, and that is exactly what I'm removing. Callers will look up `kMessages[id]` themselves.

Because lookups are now by position, the duplicate check with a set matters less than coverage. The table size must equal `WheelRowFailed + 1`, so indexing by the last refusal stays in range. I'll make that an ASSERT before the loop, so a short table stops the test instead of reading out of range. The shared builder probably also enforces order when the table is built, but that still needs a look. For every entry, the test should confirm a non-empty text and no `%3`. It should also confirm an empty title, because the refusal is shown under the title of the window that refuses. Finally it should confirm the critical icon and the Ok button. Each expectation will print its index so a failure names the entry.

The filling cases must read exactly as before. A value that itself contains "%1 %2" is not scanned again for places. A place with no value stays empty, so `RowTooLong` with no values ends in a bare "\r". Extra values are ignored when the text has no place, as in `BadRange`. A value with an embedded NUL is copied whole, giving a 46-byte result for `NumberAbove90`. A missing second value leaves the article empty, so the `FromDrawMissing` text starts with " 5.".

Outside this test, the wheel editor tests change too. The load result's refusal is now compared as a said value, for example `NumberAbove90` with the row "04 05 91 92", instead of through its text. `wheelRowRefusal` now returns a said value, which the tests turn into text through the table for rows 3 and 999. Whatever code shows these refusals in a window probably also called `refusalText`, so it has to switch to the shared text function and pick up the table's icon and buttons. I still need to find those call sites.